Choosing an open conversation from the main window's menu bar does nothing today. Picking a contact's conversation entry should bring that conversation window up again, so a user can switch between conversations. A stale entry must do nothing, for instance one whose contact was deleted or whose conversation ended after the menu was built.

HandleRangeCommand sorts a WM_COMMAND id into ranges. A protocol range id goes to CallMenuCallback on MainPopup(). Status and row ids have their own handlers. Ids in kConversationMenuFirstId's range fall through with no action. The menu items already carry data: the helper that stores a callback pointer can become a general AppendItemWithData. I'll add MenuItemData to read dwItemData back. With those, each conversation item can keep its CCLItem* and the handler can fetch it by command id. That is simpler than a side table mapping ids to contacts, which would have to be kept in step with every rebuild. The other open paths also gain OpenConversationWith, so all of them go through the same call.

The catch is staleness. The conversation window asks the main window to rebuild the menu bar when it ends, but the user can still pick from a menu built earlier. The pointer could then name a contact that has been deleted. So before opening I check for a non-null pointer, then Objects().chat.FindState(contact), and only then GetProtocol(). That keeps the contact's own methods from being called until the chat state confirms it still has a conversation. Tests should cover opening from the menu, and picking an item after the conversation has closed.